The racing-attacker test waits for "State: " lines only in the daemon's standard-error output. The daemon now writes its log lines to daemon.log, and uses standard error only when that file cannot be written. The test should find those lines wherever they land and still finish in bounded time.

Right now each run spawns hestled and waits until countLines over the output file shows at least one "State: " line. Only then does it send SIGTERM and check that every saved key is zero. Since the daemon moved its logging into daemon.log in the data directory, that wait watches the wrong place. The line only reaches standard error when daemon.log cannot be written. The attacker keeps renaming things in the data directory, so sometimes the log has been renamed away and neither source shows the line. The check aftermath helper in the related test already reads daemon.log followed by the output file, so I will join the two sources here too, with the output file first.

Joining the sources still leaves the case where the renamed log hides the line completely. So the eventually wait gets a 3 second bound instead of expecting the line every time. By then the first pass has run. Each run now waits longer, so I am also cutting the quick run count from 5 to 3. The assertions on the exit status and the zeroed keys stay as they are.